Importing an IPTV m3u playlist today puts every entry in the one chosen category as an ordinary net radio station. Television channels land among the radio stations. The per-channel guide attributes and the guide addresses in the playlist header are dropped. An entry with no title is named after its host, even when it carries a tvg-name.

Wanted: when the user asks for it, the television entries of such a playlist (all entries not marked as radio) go to a "Television" category as TV stations. The extra attributes are kept beside each station. The guide addresses are offered after the import. The import summary says how many channels went to the TV band.

Right now StationImport::readFile hands the bytes to Playlist::read with only the single category and keeps just the station list and its counts. The entry's IPTV attributes (tvg-name, guide ids, radio flag) and the header's guide addresses never reach the import, so store() writes every entry as a plain station. The fix begins in the playlist reader: it parses the IPTV attributes beside the entries. It gives up on them when their count does not match, so that index pairing cannot go wrong. It then returns a parallel vector, the guide addresses and a television count. readFile has to pass choices.tvCategory through, and it has to clear and then keep m_iptv, m_guideAddresses and counts.television the same way it already keeps m_playlist and the other counts. The guide addresses are exposed so the form can offer them.

In store() the attributes have to be saved beside each station, because the station tables have no columns for them. I could write each one as its station is stored. But the comment I want to leave explains the problem with that: a write between stations would make the name check re-read the table's names for every station. So I collect name/attribute pairs in a list and call IptvAttributes::storeAll once after the loop, inside the same transaction. A cancelled import then still commits what was read so far, together with its attributes.

Edge cases: the attributes exist only for the playlist path. When m_reader is set, m_iptv is empty, so the check on !m_reader and on the index being below m_iptv.size() matters. m_nextEntry has already advanced when the pair is recorded, hence the index m_nextEntry - 1. Entries with no attributes are skipped, and a station passed over by refusesOneStation records nothing. A test should import an m3u that names a guide and mixes radio="true" with other entries. It should check that with tvCategory set the TV entries get type TV in that category, that the television count is right, that the attributes are stored under the station names, and that the guide addresses are reported.